Every fact about a measuring unit is written out again wherever it is needed: the conversion factors, the short label, the caption, the full name, the results-file unit and the scale-bar symbol. There is also a default of 50 pixels per mm in two places. The copies already disagree in small ways and will drift further when a unit is added or a label changes. I want each unit described once, so that read-outs, scale bar, captions and CSV results stay consistent, with every current output kept exactly as it is.

Today each consumer has its own switch over the unit codes. Here, Units_Per_Pixel returns 1000/ppmm for microns, 39.37/ppmm for thou, 1/(25.4·ppmm) for inches, 1 for pixels and 1/ppmm otherwise. Bar_Symbol and Unit_Short_Label each carry their own string switch. Elsewhere, Length_In_Unit repeats the same factors, and Unit_Label, Unit_Caption, Unit_Name and Results_Unit each keep their own strings. The strings really do differ: the bar shows "µm" where the label says "um", results say "in" where the label says "inch", and the caption says "pixels". So a shared description needs a separate field for each use, not one label.

I plan a shared unit_table.h that holds the Unit_Code enum, moved out of the units header, plus one Unit_Info entry per code. Each entry carries Multiply and Divide factors and the Label, Caption, Name, Results and Bar strings. Unit_Info_Of looks an entry up and returns null for an unknown code. Splitting the factor into Multiply/Divide lets me keep 39.37 for thou, the factor users know, alongside 1/25.4 for inches, without folding either into a rounded constant. Pixels stay a special case in both Units_Per_Pixel and Length_In_Unit, because their length does not depend on ppmm. The default of 50 pixels per mm used when opening a document becomes OPENED_DOCUMENT_PPMM in the same header. The unused FACTORY_PPMM goes away.

In this file I pass codes through Usable_Unit before dereferencing, which probably maps out-of-range codes to millimetres. Bar_Symbol gains that guard too. Callers elsewhere check for null, except Format_Length, which relies on code being -1 or a valid item. A test should pin down each function's output for every code and for invalid codes, so that no symbol or factor shifts.